The window tests each build their own little export by hand: club lines, member lines and a start right, written out again in every file. Data that is meant to mean the same thing drifts apart from file to file, and every new case means copying lines that nobody checks against each other. The test that drives the main window and its log window should instead run against the project's common example export, which has problem lines for the log to show. Its checks should also read more briefly, so that what each test cares about is clear at a glance.

Today the `Aufbau` fixture in this test writes three export files through `exportDatei`. The club file has three lines, one of them without an abbreviation so that the log gets a problem line. The member file has two members, and the third file holds one start right line. The tests then depend on exactly that data. The accessibility test expects `AnzVdbSchützen` to read "2" and `AnzMitglieder` to read "2 / 2". The comparison with the batch run counts the rows that start with "StartBerecht: " and demands exactly one. The order of the questions is checked by copying each `title` into a `QStringList` and comparing that list with `{"TVX_Dadazuror", "Logdatei"}`.

The other window test builds similar data of its own, with its `verein` helper, `kLang` and `kNochmal`. So the same kind of club and member lines are invented twice, slightly differently each time. I want one shared example export offered by `Fensteraufbau` and called from the constructor, so this file's fixture shrinks to `beispielexport()`. Its comment then only needs to say that the log window shows that export's problem lines.

With the shared data, the numbers this file pins have to follow it. The example export probably yields three shooters in the database and four members, so the expected values become "3" and "4 / 4". I'll confirm both against what the export actually contains rather than trust them blindly. The exact count of start-right rows is the wrong thing to pin here. The test already compares every row of the window run with the batch run on the same export, so the count is covered by that equality. What is worth stating on its own is that at least one start right arrived, and `std::ranges::any_of` with `starts_with` says exactly that without tying the test to the size of the example.

The question-order check only has two entries after `QTRY_COMPARE` has made sure there are two. Joining the two titles with "|" and comparing the result with one string is enough, and it shows the expected order in a single literal. That also fits the `zeilen` helper in the settings test, which now returns a "|"-joined string. The order itself stays the same: the export folder question comes before the definitions file, as the Tab key leads.

Outside this file, the fixture needs the shared export, and the other window test has to drop its private club helpers in favour of it. The tests here should still pin down four things. First, that the log window becomes the active window after Alt+S. Second, that the window run and the batch run produce identical database rows, with a start right among them. Third, that the control names stay unchanged across a run. Fourth, that the accessible values match the example export's counts.